After a load, track 1 is listed twice: once by its handler during the load and once by the load itself. Each listing clears and refills the track list, and each refill is one more redraw. A listing that would produce the lines the list already holds should leave the list untouched, so track 1 is listed once. The list must still be rebuilt after a reload, or when something else has changed its lines.

Right now ListTrack always opens a ListUpdate on TrackList's items, clears them and refills them. So when track 1's handler lists it inside Load, and Load then lists it again, the list box gets two Items changes carrying the same lines. The test currently expects two listings. Skipping the work is only correct if I can prove the lines would match. They depend on which track it is, on the data from the last SplitTracks, and on nobody having touched the list since. So I record three things: the track index, a SplitCount that SplitTracks bumps, and the ChangeCount of the items, read after my own fill so that my own edits count as the baseline.

I move the body into a private ListTrackEvents so the early-return check and the bookkeeping sit in one wrapper. An out-of-range p1 is recorded too, and that is harmless because it leaves an empty list. Comparing the data itself would cost more than a counter. The tests should check that one load gives exactly one Items change. They should also check that adding a foreign line and then listing again restores the track, and that reloading changed data lists it again.